Many of the host-side unit test files repeat the same setup. Each one registers the host services and then registers the plugin classes into the global component registry through a copied lambda, sometimes inside a private "register once" helper. The scenario runner tests are one example. When the way plugin classes are registered changes, every copy has to change too, and they drift apart. The test suites should share one way of getting the host and plugin classes registered, with no change in what any test checks.

In this scenario test file, a local RegisterOnce uses a static bool initialized by a lambda. The lambda calls RegisterHostServices and then qorarap::RegisterPluginClasses, with a callback that forwards each progId and factory to ComponentRegistry::Global().Register. The Runner tests and ScenarioRunTest::SetUp call it. The runner extension tests carry an identical copy. HostTest, SettlementHost and PluginOnHost inline the same registration without the once-guard, calling it in SetUp or SetUpTestSuite. That is the duplication to remove.

I'm putting the registration into a shared test helper, unit/host_registration.h. It will have two entry points. RegisterHostAndPluginClasses does the plain call, so the fixtures that registered on every suite or test behave as before. RegisterHostAndPluginClassesOnce keeps the static-init guard that the runner tests relied on. I'm keeping both rather than forcing everyone onto the guarded form, so each caller's behaviour stays the same. This file then stops including plugin/registration.h and component_registry.h and calls unit_test::RegisterHostAndPluginClassesOnce in the same three places. The settlement fixtures that also copied the temp database, HostRun and Session setup can move onto a shared PluginHostTest fixture that takes a file prefix and a session id.

No new test is needed. The existing runner and ScenarioRunTest cases should still pass unchanged, which confirms that registration still happens before the first scenario runs. The test target's include path and sources probably need a look so that unit/host_registration.h resolves and its definitions link.